In the reference data window, the label above the name box loses the tops of its accented capitals or the bottoms of its descenders, or it pushes its text down onto the box. The label's full text should show and end at the box, as the design intends.

Right now the label goes to twips(150), twips(240) and is resized to twips(7965) wide and its sizeHint height. The design puts the box's top at twips(510), so the label has that gap to fill. That gap holds a line of Windows' Tahoma, which is 18 px at 96 DPI. The Tahoma we draw with has its line metrics raised so accents and descenders fit, and that probably makes the sizeHint line taller than the gap. The label then runs down under the box, and part of its text is hidden.

I'd rather not shrink the font or clip the label. Instead I keep its designed top when the line fits. When it doesn't, I lift the top to twips(510) minus the line height, with std::min, so the text still ends at the box. One setGeometry call does this, and it needs <algorithm>. Setting the height from sizeHint keeps the ink whole. A test should check that the label's bottom never passes twips(510), and that when the line fits it stays at twips(240).